Some of the test sources and the main window code are not laid out according to the project's formatting rules. Several statements run past the column limit. Trailing comments on closing namespace braces have one space before the `//` where the style wants two. Some wrapped argument lists are broken or indented inconsistently. Running the formatter over these files produces changes today, so style checks fail and real edits get lost among whitespace noise. The wanted outcome is that these files already match the configured style and the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the run-control test, the two `subControlRect` calls for the scroll bar thumb and add-page area sit on single lines that are longer than the column limit. The `QMouseEvent` construction for the drag also overflows on its first line. The file closes with `} // namespace` using one space. The other files have the same kinds of mismatch:
- a `postEvent` call wrapped at an odd point;
- a brace-initializer loop over points;
- trailing `// 722` comments with extra padding;
- a `button` signature split although it fits on one line;
- a `makeScrollBar` continuation line misaligned with its open parenthesis;
- a `lines` table packed three per row.

The cause is that these lines were written or edited by hand instead of by the formatter. The fix is to run the project's formatter and accept its output. Hand-editing toward my own taste would just drift again. The formatter decides things like whether `QRect thumb =` breaks after the `=`, and whether the mouse event's arguments wrap after the global position. Since its output is deterministic, I take it as it comes.

The main risk is a semantic change slipping in among the edits. I will read each hunk to confirm that only whitespace and line breaks move. No token, argument order or literal may change, including the coordinates and the `QPoint(60, 0)` offset. A `.moc` include or macro that is sensitive to placement must stay where it is.

There is nothing new to test. The existing tests, such as the thumb-drag test that checks `value()` stays 1001 until release, should pass without change. Running the formatter a second time and getting no edits confirms the files are now clean.